The exit-code enum's trailing comments no longer line up: kExitIncomplete has a longer name, so its comment sits further right than the others. The formatter flags this, and related sources also drift from the project's formatting style. Bring them back into line without changing behaviour.

The ExitCode enum gives each value except kExitOk a trailing comment that explains when the CLI returns it: usage errors, not found, store, service, login, and incomplete import. The first five comments are aligned with each other. kExitIncomplete is the longest name, so its comment starts two columns further right. The formatter expects consecutive trailing comments to align, so it reports the block. The fix is to pad the five shorter entries until their comments start in the same column as kExitIncomplete's. I am not shortening that comment or moving it to its own line; its text is fine and should stay. No values, names or wording change.

The same formatter pass reflows code elsewhere. In FailLogin, some short cases fold onto one line. The long conditions and string concatenations in FailSyncResult and PrintAccountState are rewrapped. All of this is whitespace only. There is no behaviour to test. The check that matters is that the formatter leaves every touched file unchanged on a second run, and that each exit code keeps its numeric value.